The order-copy view that the board points at an order under the mouse or the click can land on any row of a large list. No grid shows it, and each look-up outside the pages already read costs its own key-and-count query. Repeated look-ups across the whole list should become cheap, and they should stay cheap after a refresh.

Today RowPages::locate handles an id it doesn't hold by asking the reader for the row's key. It counts the row's position with positionByKey, then reads that row plus the page after it as a new run. That pays off for a grid scrolling nearby. For a view that jumps by key all over the list, every scattered look-up pays for a keyOf, a count and a page read. I'd rather let such a view opt in so that the first look-up outside the held pages reads the whole list of identities once. From then on the view keeps reading it whole, refreshes included, and positions come from memory. positionOf loses its const because it may now trigger that read. locate goes away, since the remaining look-up path is probably the whole-list read. I'm also giving readPage a plain first order term for key ranges whose first term is uniform, which should make those range reads cheaper.

The test should pin these points down. Opening reads exactly kPageSize ids. A goto within that page reads nothing more. A goto near the end, to index n-2, lands at recNo n-2 with all n ids held. A refresh keeps all n held and keeps the position. I'll use a filtered, ordered shape, and check it against wholeList so the expected order is the real one.